The running-RMS level detector can only be fed one sample at a time, and every call takes a square root. The meter feeds it every sample of every block, yet it keeps only the block's loudest (or, when falling, quietest) level. That makes per-sample roots and calls a steady audio-thread cost. I want a block-at-a-time way to feed the detector that gives exactly the readings the per-sample path gives today, so the meter can pay for one root per block instead of one per sample.

Today `process` lives out of line. It squares the guarded magnitude and swaps it into the ring. It updates `mSum` in double and clamps round-off below zero to zero. It then forms the mean as `kGuard + mInverse * sum` and returns its square root. `kGuard` sits in an anonymous namespace in the source file. The meter calls `process` once per sample and compares the levels.

Because the square root rises with its argument, the largest level of a block is the root of the largest mean. So I split `process` in two. One part is a private inline `feed` that does the sum update and returns the mean. The other is a static `levelOf` that takes the root. `process` becomes `levelOf(feed(x))`, so it gives exactly the result it does now. A new block entry point writes one mean per sample using the same arithmetic. It holds the sum and position in locals and works through the ring in runs up to its end. Because `feed` is now inline in the header, `kGuard` has to move into the class, and because `levelOf` is too, the header needs `<cmath>`.

A one-sample window gets a shortcut. If `mSum` equals `mRing[0]`, and every add-then-subtract of neighbouring squares in the block is exact in double, the running sum after each sample is just the new square. Otherwise, or for blocks over 64, the general loop runs. The shortcut changes nothing unless it succeeds.

The edge cases are a count of zero or less, runs that wrap the ring, and clamping at zero. Tests should check that the block means, passed through `levelOf`, match `process` bit for bit. They should cover several window lengths including 1, blocks that cross the ring's end, and blocks longer than 64. They should also check that the sum and position end up identical after either path.